The document class does too much, and its edits work backwards. It drives the particle library and its GL context, keeps the undo stack with its memory budget, and tracks the current model, surface and emitter. Every edit changes the library first and records a command afterwards. Failures come back in three shapes: a bool, an int code, or a struct with a message. When the library refuses an undo or redo, the user never hears of it.

I want library access, history and selection each in its own place. Every user intent should be a command that makes its change when it runs. Each edit should report a refusal in one uniform way that says why, and the document's behaviour and signals should otherwise stay as they are.

Today `CVantorDoc` holds a `GlAccess*`, a `QUndoStack` with a byte budget and trimming flag, and a recording machine of `beginChange`/`endChange` with a nesting depth, a pending name, a field and a `m_before` snapshot. An edit makes the library call while the context is current, then pushes a command whose first redo does nothing. Undo and redo swap a single snapshot with the live state. The selection sits in plain members: `m_editedModel`, `m_currentSurface`, `m_currentEmitter` and `m_lastEmitter`. There is also a `ChangeKind` enum that nearly mirrors `EntityPart`. Refusals come back as `FileResult`, `bool`, an `int` code from `editEmitter`, or a `QString* refusal` out-parameter.

The root trouble is the order: change first, record later. A refused change still needs special handling to avoid a dead command. Merging depends on the caller calling `sealLastChange` at the right time. Undo and redo have no path for reporting that the library said no. I want to reverse it. A command carries its before and after snapshots, and its redo writes `after` through the scene. The push runs that redo, and if the change is refused or changes nothing, the command goes obsolete and the history drops it. The document remembers what that first redo answered (`firstRedoAnswered`), so `record` and `push` can hand the `vantor::Refusal` back to the caller. `tellRefused` turns a later refused undo or redo into the `refused` signal.

I am not simply moving helpers around inside the class. Instead I split it three ways. `KorvidScene` owns the GL context and every library call, along with capture, writing snapshots, shown state and texture ids. `History` owns the stack and the modified flag. `Selection` owns the model, surface and emitter indices. The document keeps the file, the intents and the working copies the pages read. `lastEmitter` becomes the size of `m_emitterNames` minus one, so there is no longer a second counter that can drift. `ChangeKind` folds into `EntityPart`, with `EmitterList` and `Images` added. `DocumentChange` moves beside it, so `announce` takes a part. Merging keys on the intent together with the control's field, and a run of commits from one control merges without an explicit seal.

Drags in the view still need a start and an end. For those I keep a narrow `beginGesture`/`endGesture` that reads the part at each end and records one command, without the nesting depth. Some edge cases need care. An emitter edit with an empty name is sent again without a command, which restarts its timer. A pool past the particle limit is refused as a whole, and the emitter is shown as the library holds it. Other refusals keep the values typed. Paste hands back a note when the emitter's image is missing. The scene has to put the library's current model and emitter back after each call, including the case where no emitter was current.

The callers change as well. The file commands probably read `FileResult::ok` and `message`, and they now need the refusal plus an optional `note`. Anything that calls `undoStack()`, `undo()`, `beginChange` or `sealLastChange` moves to `history()` or the gesture calls. `setHistoryBudget` leaves the document too. `mesh_import.h` drops to a forward declaration of `MeshRead`. The commands header needs the two-snapshot `RecordCommand` and the `apply`/`takeBack` pair that returns refusals. The snapshot header loses `captureExtras`, because the scene reads extras itself.

The tests should pin down several behaviours. A refused edit returns its refusal and leaves the history's count and modified flag untouched. A no-op edit pushes nothing. Commits of one intent from one field merge into one step, while a different field starts a new one. A drag becomes one command that undoes to the start state. Undo then redo restores the exact snapshot and emits `changed` with `restored` set. Light and position edits do not mark the document modified. Removing the current emitter selects the next one, or the previous one when it was last, and undo brings it back at its index.